The file loader that reads a large text into huge pages sets up and tears down its own anonymous mapping by hand. It rounds the size up, over-maps by one huge page, aligns the start, advises the inside and unmaps on release. The routing framework already has a class that sets aside large-page-aligned address space and puts memory behind it, but that class lives under the routing code and is named for it. I want both places to share one platform-level facility, so the mapping logic lives in one spot and the loader stops carrying its own copy.

Today `readMapped` works out `span` as the size rounded up to whole huge pages. It maps `span + kHugePage` bytes with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then rounds the returned pointer up to the next huge page boundary to get `text`. It calls `LargePages::adviseInside` on that range and keeps the raw `m_pages` pointer and `m_length` so `release()` can munmap it. The partial `release(begin, end)` depends on the text starting on a huge page boundary, because it hands back whole pages counted from there. This is exactly what VRReservedSpace already does for the routing tables: its comment promises a start on a large page boundary, and its `release()` munmaps the mapping. Keeping two hand-rolled copies of this means two places to get the alignment arithmetic wrong.

So I move VRReservedSpace into platform as `ReservedSpace`. I rename it and update its include in the routing header and its member there, and the build setup probably needs the moved files too. The loader then holds a `ReservedSpace m_pages`. It calls `reserve(size)` and `commit(size)`, and if either fails it calls `release()` and returns false, as the mmap failure did before. It takes `text` from `data()`. The guard in `release(begin, end)` becomes a check on `data()`. Whether the class applies the same huge-page advice and no-reserve behaviour the loader used still needs a look. If it does not, the loader could lose huge pages or commit memory differently.

A test should pin down a few things. The text pointer sits on a huge page boundary. `release(begin, end)` returns `begin` when nothing is mapped or the bounds are bad. Pages handed back read as zeros. Loading falls back cleanly when reserving or committing is refused.